Replaying a recorded raw log has to pretend to be the whole program. It builds a full context with a fake event pump, serial port, dialogs and clock, only so that received text can be split into packets and passed through decoding and the recording writer. Live acquisition and replay should split text into packets and advance the packet ring in exactly the same way, working from the program state alone, with no window or port. Each completed packet should be decoded once, and that single decoded result should go to everything that uses it.

Today `WalkReceivedText` has two paths. With echo on, it walks one character at a time, updates the lists and labels, and calls `NextColumn` on a tab or carriage return. With echo off, it hands the text to `WalkWithoutEcho`. That path scans eight bytes at a time with `WordHoldsAny` and appends whole runs up to the next field break, never storing past `kLongestLine`. Both paths end a line in `CompletePacket`, and that function does a lot. It stores `PacketColumn` into `PacketColumnCount` for the row. It runs `processPacket` and, depending on flags, `accumulateStatistics`, `writeRecordedLine` and `writeRawLogLine`. It echoes the labels, moves `PacketRow` on, wraps into `PacketWraps`, clears both lists on a wrap, and resets the column and the new row's first field.

All of that needs a `Context`, and that is the cause of the replay's trouble. Splitting packets only touches `ProgramState`, but the code sits behind a function that also reaches into `MainForm` and the handler set. Replay therefore builds a platform that throws on port use and turns message boxes into its failure. The recording writer adds to this by reading the packet through `CompletedPacket(s)` and the output grid through `GridValue`, which is more window state.

My plan is to move the state-only parts into a packet-walk module that takes a `ProgramState`. That covers the run-at-a-time walk, the column advance (the twentieth separator, `kSeparatorLimit`, sets the count and starts the row over) and the row advance, which reports whether the ring wrapped. The walk takes a callback for each completed line, so replay can pass its own and live acquisition can pass `CompletePacket`. I keep the UI work here: the label echo, and clearing `List1` and `List2` when the row advance reports a wrap. I considered keeping `WalkWithoutEcho` here and giving replay a thin context, but that keeps the fake platform alive, which is the thing I want gone.

Handing the packet on goes through `HandOnPacket`. It decodes once into a `DecodedRecord`, or, without a decoder, builds one from the row and its column count. It then gives that record to each registered consumer. The per-flag calls in `CompletePacket` go away. Statistics, recording and raw logging probably now decide for themselves, or register only while active, and I need to check that each consumer still honours `StatisticsRunning`, `Recording` and `RawLogging`. Since the record reads `PacketColumnCount`, the count must be written before the packet is handed on. On the echo path I now store it just before `CompletePacket`. On the echo-off path the walk has to store it before calling back. I also still reread `PacketRow` after handing on, because consumers may run events.

Several edge cases have to behave exactly as before. Characters past `kLongestLine` are dropped but still end the line on a line feed. A carriage return breaks the field without being stored. The trailing tab of a field stays stored, and readers strip it. The separator limit resets mid-line. A wrap increments `PacketWraps`, and the label's running count keeps rising across it. The recording writer moves from grid and state reads to `record.Output` and the Tria layout on the record, and a failed decode records nothing.

Other callers need changes too. The acquisition-loop test fixture has to register a consumer instead of assigning `processPacket`, and it should read the fields and count from the record. The tests should confirm that the count and fields each consumer sees match the walk, on both echo settings. They should also cover a line at the separator limit, a line longer than `kLongestLine`, and the ring restart after `kRingRows` lines, where the lists clear while the count continues. A replay test should confirm that it decodes and records without any platform at all.